When the generated dictionary is asked for fewer entries than the base sample already holds, it still returns every base entry. The requested count is only honored as a minimum. The dictionary should hold exactly the number of entries asked for in every case, so callers and benchmarks that depend on size get what they request.

`DiccionarioGenerado(entradas)` starts from a dictionary built out of the sample. It then loops while `diccionario.entradas.size()` is below `entradas`, adding random variants of sample entries. The loop only ever grows the dictionary. If the starting set is already larger than requested, nothing trims it, and the caller gets more entries than asked for.

My fix is to cut the dictionary down before the growth loop whenever its size is above `entradas`. I could just truncate from the front, but that would always keep the same leading entries and bias the subset by sample order. Instead I shuffle with the existing `std::mt19937 azar(7)` and then resize, which keeps the result deterministic for a given count. This needs `<algorithm>` for `std::shuffle`.

The shuffle consumes draws from `azar`, but only when trimming happens. In that case the growth loop no longer runs, so the existing output for larger counts stays unchanged.

`textos` is built from `muestra`, not from the trimmed dictionary, which is probably fine for duplicate checks. A test should check that the size equals the request both below and above the sample size, that repeated calls give the same result, and that every kept entry comes from the sample.